Live-stream frames from JPEG cameras are always decoded at full resolution, even when they are only shown in a small preview. Decoding a large frame only to shrink it wastes time on each frame. The stream should decode only as much as the display needs.

Right now cJpegDecoder::Decode reads the header and fits the frame to the full width and height. It then has tjDecompress2 write the whole picture. The caller cannot ask for less, so a preview still pays for a full decode. TurboJPEG can scale while decoding in 1/8 steps, which is much cheaper than decoding at full size and scaling afterwards. So I am giving Decode an optional QSize atLeast, defaulting to empty so existing callers keep their behaviour. With it set, the decoder picks the smallest scaled size that still covers the request, or the full size when no scaled size covers it. cFrameReader::Read and cVidCap::GrabFrame pass the size down to the decoder.

One edge case is the size limit. It must still be checked against the original dimensions, not the scaled ones. Otherwise a picture over the limit could get through by asking for a small target. Because cDIB::SizeAllowed can fail without setting a reason, the error message needs OversizeText as a fallback. GrabFrame should only record m_size for a full-size grab. Tests should cover several cases. An empty atLeast should give the full size, and a small request should give the smallest covering scale. A request larger than the picture should fall back to full size, and an oversized picture should still be refused even with a small request.